A GIF whose frames lie far apart on a wide canvas is handled badly today. The compositor records everything drawn since the canvas was last made blank as a single bounding box. With one small frame at each end of a 3000-pixel-wide canvas, that box covers nearly the whole canvas. Going back to frame 1 then clears pixels no frame ever touched. Frames far apart on a large canvas should cost about what the frames themselves cost. Showing, mirroring and clearing must still give exactly the same pixels. A test should cover this layout.

Right now GifCanvas::Drawn is a QRect. DrawOnCanvas ORs each frame's clipped rectangle into it, and ComposeBefore fills that whole rectangle with the blank colour when it returns to frame 1. With frames at x=0 and x=2990 the union spans almost the full width, so the fill rewrites thousands of pixels that were already blank. The display probably also draws a masked canvas as one big image even though it is see-through almost everywhere.

I will make Drawn a QRegion. I am not keeping a plain list of rectangles, because QRegion already merges overlaps and lets me iterate its rectangles. A region made of many scattered frames could become expensive to walk, so once it holds more than MaxDrawnParts rectangles I collapse it to its bounding rect. That is no worse than today's behaviour. Clearing then fills each rectangle separately. The new DrawCanvas does the same for an unscaled masked canvas: it paints only the Drawn rectangles onto the target, since the blank parts would leave the target unchanged anyway. A scaled or opaque canvas is still drawn whole through ScaledRect. The zeroed-allocation helper moves into a shared ZeroedImage header so UserControl can use it too. Mirroring needs checking: the mirrored canvas must match, and Drawn has to follow the mirror, or a later clear or draw would miss the pixels that moved.

The test sets up a 3000×2 masked canvas. Frame 1 sits at the left with disposal 1, frame 2 is 10 pixels wide at x=2990 with disposal 2, and frame 3 is 2 pixels wide at x=1500 with disposal 1. It checks that the gap between frames shows the pixel underneath, that frame 2's area is cleared after it is shown, and that mirroring flips the canvas exactly. It then returns to frame 1 with mirroring on and checks that the canvas equals a transparent image with only the mirrored 2×2 blue block at x=2998..2999. That proves the old frames at the middle and the far end were really cleared.